When an ADO connection is turned into a FreeTDS ODBC connection, FreeTDS asks the server for us_english, so sessions answer in English. Microsoft's drivers use the login's default language instead, so a server installed in Russian answers in Russian. The converted connection should behave the same way.

toOdbcTarget builds the FreeTDS string with TDS_Version=7.4, ClientCharset=UTF-8 and an Encryption value. It says nothing about language, so FreeTDS falls back to its own default and requests us_english at login. The session then speaks English even when the login's default language, or the server's, is another one. Microsoft's providers send no language unless asked. I want FreeTDS to do the same, so I pass an empty Language= that leaves the choice to the server. I think that beats hard-coding a language or reading it from the ADO text, because the server already knows the right answer for each login.

I put it before Encryption in the fixed tail. The expected strings in the conversion tests must then gain Language=; in both places, including the SQLEXPRESS port-lookup case. On the simulator side, an empty request has to resolve through loginLanguage, which now reads the login's own default language and otherwise uses the server option. A test should pin down the exact connection string.